When the compositor is busy, a frame request on an agent window can finish on the wrong answer. A report of the window's old frame, for example one that arrives because the title changed, is taken as the compositor's reply. The request then settles early on a frame the window had before it was asked to move. A request should wait for a real answer. When the compositor never moves the window, it should time out, keeping the frame the window had.

At present FrameSettle takes only the requested frame and a start time. Every frame it is given counts as a possible answer. If the frame is whole pixels of the request, it is Reached. If it stays still for kFrameSettleTime, it is Settled. So a compositor slower than the settle time that re-reports the window's old frame makes the request settle on a frame from before the request. The fix is to give FrameSettle an optional frame read before the desktop could act. Reading that frame again says nothing, so the request keeps waiting until the deadline. Once the window has changed away from that frame, coming back to it counts as an answer like any other. If the window never moves, the request times out and reports that before frame. I keep the argument optional so existing callers behave as before, rather than having the window-frames code filter reports itself. The caller that issues requests probably has to pass the frame it read at request time. That still needs a look.

The FrameSettle test pins down three things. Repeated reads of the before frame never settle, and a near-match still counts as Reached. Leaving the frame and returning to it settles after the settle time. An unmoved window times out at the deadline with the before frame. The window-frames test adds three more checks. A stale report 30 ms in does not complete the request. The real frame arriving later is Reached. A second request the compositor ignores still pending just before kFrameRequestTimeout, then TimedOut just after, with the prior frame.